The test sources write braced initializer lists inconsistently: case tables and constructor calls like QStringList and ProgramRun put spaces inside the braces, unlike the style the rest of the code follows. Reformatting a file creates churn in unrelated diffs. I want the test tables across the suite brought to one consistent brace style, with compact, readable tables. The SizeOfDataType table should also stop relying on an enum value that no enumerator names, so every test case is well defined.

The test tables in this file and its neighbours use the older spacing: each initializer is written as "{ dtBoolean, 1 }", with a space after the opening brace and before the closing one. The same spacing appears in QStringList and ProgramRun constructions in the program-run tests. The house style writes these lists tight, as "{dtBoolean, 1}", and that is probably what the formatter enforces. So any touch to these files pulls in whitespace noise. I will apply the tight style everywhere in the suite rather than only here, so that files stay in agreement.

In this file, the SizeOfDataType table was one entry per line. Once the braces are tight, the formatter packs the entries into aligned columns, six to a row, in the same way the IndexOfBoolPropName table is already laid out in a grid. Every pair keeps its value: dtExtended stays 10; the one-, four- and eight-byte types stay the same; and dtString, dtVariant, dtBLOB, dtMemo, dtGraphic, dtNotKnown and dtLargeInt stay 0. The comments in the other tables stay attached to their rows.

The one change that is not about layout is the last SizeOfDataType case, static_cast<TppDataType>(99). If the enum has no fixed underlying type, converting a value outside its range of values is probably undefined. A test that depends on that is not sound, and streaming such a value into the failure message with << c.type is questionable as well. So I drop that case instead of carrying it into the new layout. The remaining eighteen named enumerators still cover every branch of the mapping. After this, the suite should build and pass unchanged, and every table except SizeOfDataType, which loses its out-of-range case, should still check the same inputs and expected results.